RemoveMenu and DeleteMenu in the menu layer are two near-identical copies of the same locate-and-erase logic. The only intended difference is that DeleteMenu also destroys a detached submenu and RemoveMenu leaves it alive. The duplication makes that difference easy to break when either copy is edited. Behaviour should stay exactly the same.

RemoveMenu and DeleteMenu both call Locate with the handle, position and flags. On failure they return false, and otherwise they erase the item at the found index from the holder's items. DeleteMenu also copies the item out first, and if its flags include MF_POPUP it calls DestroyMenu on HMENU(item.id). Everything else is a repeat. I want one helper inside an anonymous namespace that takes a destroyPopup flag, with the two public functions as one-line forwards. That keeps their signatures for callers, and the helper stays file-local. A separate destroy step bolted onto RemoveMenu would not work, because the item is already erased by the time it runs, so the copy has to happen inside the shared body.

Edge cases stay as they are. A failed Locate returns false and touches nothing. The item is copied before it is erased, so the destroy step still reads a valid id. A test should check four things. RemoveMenu on a popup item leaves the submenu handle usable. DeleteMenu on the same item destroys it. A plain command item behaves the same under both. A bad position returns false from both.